Every process that runs this comparison test suite builds the large "many keys of every kind" row while the parameterised tests are being registered. That happens even when that row's tests are filtered out or run in some other process, so every run pays for building it. The suite should build that row only when one of its tests actually runs. Test names, the rows' contents and the expected outcomes must stay the same.

Right now compare_rows() builds the full table, and it ends with rows.push_back(many_keys_row()). The table is produced when the CompareDirsTest parameters are registered, so the big row is constructed up front in every process of the suite, whatever test filter or shard that process runs. Each TEST_P body (EntriesAndCounters, InvariantsHold, ListsInTheTablesOrder, MovingFormListsAlike) then reads the row straight from GetParam().

I want the registered parameter to be a cheap placeholder that still carries the row's name, because PrintTo prints only row.name and that name is part of the generated test name. Its maps and expected outcome stay empty, and it holds a function pointer to many_keys_row. The name I give it, "ManyKeysOfEveryKind", probably needs to match whatever name many_keys_row sets, and I should check that. A small helper, built(), returns the row unchanged when it has no builder. Otherwise it calls the builder once and caches the result in a function-local static, so the four tests share a single construction. One alternative is to keep a separate lazily built global and special-case that row by name, but putting the builder on the row keeps the table self-describing. A known limit of the single static is that it serves exactly one large row. A second lazily built row would get the first one's data, so that would need revisiting if the table grows another.

Every TEST_P that reads GetParam() has to go through built(). Otherwise it would silently compare two empty maps against an empty expected outcome and pass. I need to check the rest of the file for other parameterised bodies. A useful check is that the ManyKeysOfEveryKind tests still fail if the expected data is broken, which shows they see the real row and not the placeholder.